The picture decoder helper can still start threads and make memfds after it has confined itself. A sound helper is already denied both. Neither memfd pages nor the kernel memory behind new threads, pipes or open descriptors count against the helper's address-space ceiling. A compromised decoder could therefore keep taking memory the limits were meant to bound.

Once confined, both helpers should refuse new threads, memfds and shared memory, and the number of descriptors they hold should be capped. Confinement should also refuse to proceed if the helper is not single-threaded when it begins, because some of its restrictions apply only to the calling thread.

Today confineDecoder sets the core, address-space and file-size ceilings, drops capabilities, sets no-new-privs and applies Landlock. Last, it installs the system-call allow-list with the socket, whether files may be opened, and two flags: threads and memfds. The picture decoder leaves both flags true, so its filter lets it clone and create memfds freely. The file-size ceiling only bounds each memfd, not how many exist. Nothing bounds the thread count or the open descriptors.

The reason is that Qt's shared thread pool starts threads lazily and retires idle ones, and pixels leave through memfds the helper makes itself. I want the program to hand over the one memfd a picture goes into. Then the helper needs no memfd at all, and the file-size ceiling only bounds what it writes into that memory. Threads are harder. A per-process cap through RLIMIT_NPROC looks tempting, but that limit is probably counted per user, not per process. Starting the threads before confining is ruled out because Landlock, capabilities and no-new-privs belong to a thread, and a thread already running would keep what the caller gives up.

So I start the threads inside confineDecoder through a callback option. The callback runs after the limits, capability drop, no-new-privs and Landlock are in place, so each new thread inherits them from its starter. It runs before the filter, which then refuses any new thread. Whether the filter really covers every thread depends on how syscallfilter::install applies it, and that needs a look. The threads and memfds flags go away, and install takes only the socket and whether files may be opened.

Confinement also must not start while other threads already exist. I count the entries of /proc/self/task, record in Result whether the helper was alone, and return early otherwise. A count of -1, when /proc cannot be read, also counts as not alone. The caller already fails when syscallFilter is false, so an early return leaves nothing decoded. In the picture helper, the callback starts the pool's threads at most up to a fixed maximum and with no expiry. Each job waits on a semaphore until all the others have started, so each one gets its own thread. The callback also calls endWithTheProgram, which probably starts a thread of its own. A descriptor ceiling of 64 covers the five descriptors held between pictures plus one for the picture and a few fonts.

The escape tests should expect EPERM for memfd, for System V and /dev/shm shared memory, and for starting threads, from both helpers alike. After a first decode shows the helper is confined, they should check its status for Seccomp 2, NoNewPrivs 1 and an empty CapEff.